The SCRAM-SHA-256 verifier helper lives only in the pg-roles planning code, yet the login window also needs it. A user there must be able to set their own server password without the plain password being sent. The same verifier logic should serve both callers, not be copied.

Right now this file has a local `verifier` helper. It calls PQencryptPasswordConn with "scram-sha-256" on the connection's pg handle. If that returns null it throws a DataError carrying PQerrorMessage. Otherwise it frees the libpq buffer and returns the text. makePlan uses it when it creates a new role with a generated password. Login's setServerPassword also has to send only a verifier, so the helper moves into the ServerRights namespace next to the rest of the role code. That file then pulls in the connection header and libpq-fe itself.

Copying the helper into the login code would leave two versions to keep in step. Moving it keeps one place for the error wording and the buffer freeing. Here I drop the local definition and call ServerRights::verifier with the same arguments, so the plan's output should not change. A test should still pin down that a new role's CREATE ROLE statement carries a SCRAM verifier and never the plain password.